The document has no way to tell whether it has unsaved changes. Adding, deleting or reordering boards should count as a change, so the program knows a document differs from what was last read or saved. That way it can warn before changes are lost.

Today the document only carries Saved, which records that a save has happened at least once. Nothing records whether the content has changed since then. I am adding a Modified flag to the document. A write that is not an autosave clears it, importing boards sets it, and the undo snapshot sets it for editing commands. In this file, the board operations have to set it too. newBoard always changes the document, and so does deleteActiveBoard once it gets past the early return for no active board.

For moveActiveTo, I set the flag only when from differs from target. Moving a tab onto its own position leaves the order as it was, so it should not count as an edit. I set the flag in deleteActiveBoard before the erase and after the nullopt return, so a call that does nothing leaves the flag clear.

Tests should check four things. A fresh document starts clear. Each of these operations sets the flag. A same-position move does not set it. A deletion with no active board does not set it.